Every module 3 case class builds its full record by hand in Registro(): it writes the module number at offset 0, the submodule at offset 4, then its own fields. The same lines repeat class after class, so a fix to the header layout has to be made in each one. Assembly should happen in one place shared by all cases, with the bytes unchanged.

In TCasoValoresBaseImpedancias, Registro() allocates a TRegistroCaso of TamanhoRegistro, puts NumModulo as an int32 at offset 0 and NumSubmodulo at offset 4, calls GravaRegistro, and returns the record. TCasoTrafo2Banco, TCasoTrafo3Banco, TCasoRelacoesGrandezasBase and TCasoChoqueBases carry the same five lines word for word. I am adding a shared CasoMod03 header for these cases anyway, to hold the phasor, impedance-draw and record-checking helpers, so a template RegistroCompleto there that uses Caso::TamanhoRegistro, Caso::NumModulo and Caso::NumSubmodulo is the natural home. A common base class would also work, but these cases are kept as plain classes and a template needs no change to their hierarchy.

Registro() here becomes a single call passing *this, and the file includes CasoMod03.h. The template calls caso.GravaRegistro from outside the class, so GravaRegistro and those three constants have to be reachable from a free function; that still needs a check. A test should confirm that the bytes of a record match what the old code wrote and that LeRegistro still reads them back.